Every chart window (the variables chart, the attributes chart and probably others) builds the same File, Edit and View menu items and the same tool bar buttons by hand: save, print, copy, edit titles, zoom out, black-and-white, return, main form, help and hide. Each copy carries its own object names, shortcuts and hints, so the copies can quietly drift apart. The chart windows should offer one identical set of shared commands, defined in a single place, while each window keeps adding its own items after them. What users see and how they drive the windows should not change.

Right now TVARchart_Form::BuildMenus adds the File menu by hand: "Save &As...", "&Print..." on Ctrl+P, a separator, and a return item that calls ReturnToSetup. It then builds Edit with "&Copy Chart" (Ctrl+C) and "Edit &Titles" (Ctrl+T), and View with "&Zoom Out" (Ctrl+Z), a checkable "&Black && White" that sets ChartsBlackAndWhite and redraws, and a separator. After those come the window's own display options. A separate BuildToolBar makes the return, save, print, copy, titles, zoom out, Color/BW, main form, help and close buttons. TAttrChart_Form carries almost the same code, differing only in the return text, the return slot, the help topic and one extra "Copy Te&xt" item.

I'm pulling the common part into one shared function in the setup-form helper module, AddChartCommands, which takes a TChartWindowSpec (chart, main window, return hint, return, edit-titles and redraw callbacks, help topic) and hands back a TChartCommands with the menus and the actions the forms keep hold of. The forms then stop building those items themselves. Passing callbacks fits better than a base class, because each form already owns its ReturnToSetup/ReturnToCaller, EditTitles and RedrawChart, and this keeps the shared code away from form-specific types. Returning the File, Edit and View menus means each form can still add its own items after the shared ones: the attributes form adds Copy Text to Edit, and the variables form keeps adding its display options to View and keeps its SetUpFormMenus call.

In the variables form, BuildMenus becomes a single call followed by copying fields into returnItem_, zoomOut_, zoomOutTool_ and blackWhite_. The BuildToolBar call leaves the constructor and the function goes away. The constructor still disables zoomOut_ and zoomOutTool_ right after BuildMenus, so both pointers have to be set before that point. They are, since the tool bar is now built inside the same call. The override that renames the return item to "&Return to " plus the setup window's title stays, and it must run after returnItem_ is assigned. The shared code builds the menu text as "&" plus the hint, so "Return to Setup Form" gives the same "&Return to Setup Form" as before, and the tool hint stays the plain string.

There are a few edge cases. The black-and-white option now comes from AddOption with ChartsBlackAndWhite as its initial state, where before the checkable action was created without setting its checked state here. UpdateViewMenu may already sync it, and that still needs a look. The Color/BW tool button toggles the global and redraws but does not touch the menu check, the same as before. The help button now gets kHelpVarChart through HelpTopic, and "Main Form" gets mainWindow_ through the spec, so mainWindow_ has to be set before BuildMenus runs, as it presumably already is for BringBack. The closures capture chart_ by value at call time, so chart_ must already exist when BuildMenus is called, whereas the old lambdas read it lazily through this. I need to confirm the construction order.

Beyond this file, the header gains the two structs and a forward declaration of TChartView, the helper source needs QMenuBar and the chart headers, and the attributes form moves over the same way and also keeps returnTool_. The variables form's header should drop its BuildToolBar declaration, and any includes used only by the old tool bar code can go.

A test should check that a variables chart window still has menus with object names File1, Edit1 and View1; actions SaveAs1, Print1, Return1, Copy1, EditChartTitles1, ZoomOut1 and BlackWhite1 with shortcuts Ctrl+P, Ctrl+C, Ctrl+T and Ctrl+Z; tool buttons ToolButton_Return through ToolButton_Close in the same order; and zoom out disabled in both places at startup. It should also check that the return item shows the setup window's title when one is given, and that the view options still follow Black & White in the View menu.